TextInputs copies each field of the request's text options one by one: copyright text and flag, font size, colour, custom fields, logo brand and width. Any option added later can be forgotten in the copy, and the preview would then be reused wrongly when only that option changes. The text inputs should carry the options whole.

Today TextInputs holds copyright_text, copyright_enabled, fontSize, color, custom, brand and widthPercent. make_text_inputs fills each one from request.textOptions. Because of that, the struct copies model::TextOptions by hand. Preview reuse compares these fields through same_text_inputs, a public wrapper that only does a == b. So a field of TextOptions left out of the copy would never be compared. A change to it would be missed, and a stale preview reused. I will store a model::TextOptions member named options and assign it whole. I will drop the public same_text_inputs and compare with != in same_preview_inputs.

This only works if TextOptions is equality-comparable, probably through a defaulted operator==. That still needs a look, and so does the == that TextInputs itself has. Every reader of the old fields, such as the text layout code that gets copyright, brand or widthPercent, must now read through options. A test should change each option alone, including a logo width, and check that the previous preview is not reused. It should also check that an unchanged request still reuses it.